This test file does not match the project's clang-format style. The expected PressureLib call sequence for the selected-point sound diagram is laid out as a hand-aligned grid, and the fan/sound ternary in the test that checks the caller's device context is wrapped differently from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter would write it, with no change to what the tests check.

Right now kSelectedSoundSequence is written as a column grid of L2dg_* names, three per row, spaced by hand. The formatter does not keep that kind of alignment. In CallersContextIsDrawnOverNotClearedAndNoPictureIsMade, the ternary choosing between library_->DrawDiagram and DrawSelectedSound breaks right after the assignment, and the formatter would rather keep the condition on the first line. Neither form is wrong to the compiler. They just differ from the formatter's output, so the next person who formats the file picks up these hunks alongside their own work.

I'll accept the formatter's output as it is and not hand-tune it. Here that probably means one name per line, aligned under the opening brace, and the ternary branches aligned under the condition. I could wrap the grid in formatting-off markers to keep it, but that would leave the file out of step with the rest of the tests. The grid also has no meaning beyond looks. The one thing I have to keep is the content. The sequence is compared against the recorded call order, so all ten names must stay in the same order, from L2dg_reset_parameters through L2dg_release. The ternary must keep the same arguments: 50, 40, 800, 600, kUnitClass, kDiagramUnit, 150, true on the fan side and dc, &target, 50, 40 on the sound side.

The related test and benchmark files need the same formatter pass so the whole set stays consistent. No new test is needed. The existing diagram tests should pass without any change, and a format check over these files should then report nothing.